The flat map's dart table sits wherever the default allocator puts it, and its first entry can be an odd dart id. So an edge's two darts can end up in different cache lines. Each step of a face walk reads a dart and its reverse, which can cost two line fetches instead of one. Both darts of every edge should share one cache line, to make walks cheaper.

Today `darts` is a plain `std::vector<Dart>`, so its storage only gets the allocator's default alignment. `dartBase` is set to whatever dart id is first met, in the constructor or in `growDarts`. Each edge owns two consecutive dart ids, and a dart and its reverse together take 32 bytes. When the base is odd, or the buffer starts in the middle of a line, those pairs straddle 64-byte boundaries. I want two things at once: the buffer starts on a 64-byte boundary, and the table starts at an even id. Then every even/odd pair fills one half of a line.

A small allocator over aligned `operator new`/`delete` with `std::align_val_t{64}` gives a vector the alignment it needs. Rounding by hand inside a raw buffer would mean writing the growth logic over again. The allocator has no state, so its comparisons always report any two instances equal. `dartBase` must be masked with `& ~1u` wherever it is set: in the constructor on the first dart, and at the top of `growDarts` so that `low` is even. Pointer copies such as `dartData` should still work unchanged. A test should check that `darts.data()` is 64-aligned, that `dartBase` stays even after the map is built and after it grows, and that lookups for an odd first id still resolve correctly.